The main window only speaks Russian. Every caption, menu, tooltip, status line and message is fixed at build time as a Russian literal. Ukrainian users have no way to switch the program to their language. We want a language choice in the main window's menu bar offering Russian and Ukrainian. Choosing one should relabel the open window at once, without a restart. The choice should be remembered in fpinit.ini beside the other settings, so the program starts in it next time. If the file cannot be written, the user should be told that the language was not saved.

Today the constructor of MainWindow sets every caption once, as a QStringLiteral: the group box title, the port and speed labels, the Connect/Find/Close buttons, the find button's tooltip, the indicator's accessible name, and the КЛЭФ, Архив and About menus. The runtime texts are built the same way. The status bar line from line_settings, the search and found messages, the file dialog filters, and the fill_archive activity strings are all glued together from Russian literals or from `_cp1251` literals. Nothing goes through Qt's translation machinery, so nothing can change language while the program runs.

My plan is to route every user-visible string through tr() and to build parameterised strings with %1-style arguments rather than concatenation. A translator needs the whole sentence: "Запрошено %1 из %2, получено %3, в архиве %4" can reorder in Ukrainian, and the pieces cannot. The constructor then creates widgets without text and calls a single retranslate() that sets all captions. changeEvent calls retranslate() on QEvent::LanguageChange, so installing a new translator relabels the window without rebuilding it. This is better than recreating the window or keeping two string tables by hand, and it matches what the other windows (archive, verification, journal) need as well. Those get their own retranslate and QEvent handling, and the archive export filters are marked with QT_TRANSLATE_NOOP.

A few captions need care. The window title is the program name until prepare_on_activation runs, then "Тестирование USB устройств: Шаг %1", then "Соединение с РРО". So retranslate must only set the connection title when prepared_ is true and activating_ is false. Otherwise a language switch during the startup sequence would clobber it. The connect button reads "Подключить" or "Отключить" depending on connection_->connected(), and that wording comes from the shared phrase catalogue via text::say and TALQEN_PHRASE, probably because the connection code sets it elsewhere. retranslate has to pick the current state rather than assume disconnected. Labels resize with adjustSize() because Ukrainian strings differ in length. The language names themselves stay untranslated ("Русский", "Українська"), so a user can find their language whatever the window currently shows.

The language menu holds two checkable actions in an exclusive QActionGroup, with Russian checked by default. attach_translation receives the Translation object and checks the action matching its current language. choose_language applies the language, checks the action, and saves it with app::store_language into program_.config_path. That path may not be fixed yet if the user switches before activation, so I call app::fix_program_directory first, as prepare_on_activation does. If the write is not ProfileWrite::Written, a message says fpinit.ini is not writable and the language was not saved. The switch itself still takes effect.

The archive-fill report is currently assembled inline from report.port_lost, incomplete documents, failure lines, archive failure and the summary, all with fixed Russian text. I move it into app::fill_report_text(outcome, lines) so its wording can go through the same phrase catalogue and be tested without a window. The refused messages and attention captions become from_qstring(tr(...)). That means from_qstring must produce the encoding dialogs_ expects, which needs a check.

Tests should pin down several things. Switching to Ukrainian and back relabels every control, including the menus and the connect button in both connection states. The window title is untouched before preparation. The checked action follows attach_translation. A failed store_language shows the message. fill_report_text reproduces the previous line order: the unreadable lines first, then port lost, incomplete documents, the failure lines when interrupted, the archive failure, and the summary last, joined by newlines.